When the simulator is given a baud rate or a turnaround, only a fake clock sees that timing. A channel used in real time without a clock hands the whole answer over at once, as if there were no serial line. The TCP and pseudo-terminal server is only partly better. It sleeps a fixed delay after each answer byte, so the pacing drifts. It also ignores the time the request takes on the wire and the turnaround. We want a real-time connection to behave like a serial cable. A request should take its wire time to arrive, and the answer should start after the turnaround. Each answer byte should come no earlier than the cable would deliver it. This is how slow links, time-outs and progress can be tried out for real.

Today SimulatorChannel has two modes. With a Clock, it bills line time to that clock, so tests can check the numbers. Without one, write() fills pending_ from simulator_.receive and read() hands out bytes as fast as they are asked for. The simulator's line settings mean nothing in real time. PlcServer::sendAll has a similar gap. It writes one byte, then calls sleep_for(byteDelay), so every late wake-up adds to the total. It has no notion of request wire time or turnaround. I want one line model, held as a LineEmulation taken from simulator.line(), used by both the channel and the server. Its times are absolute: request() gives when the request is fully in, answer() gives when the answer starts, and arrival() gives when the i-th answer byte is due. Working to absolute times means a late wake-up is made up by the bytes after it and does not shift them.

In the channel, a clock keeps the old path. The line is built inactive (LineEmulation{}) in that case, so fake-clock tests stay as they are. A write can come before the previous answer is fully read, so pending_ can hold several answers. For each one I record a Block with its offset in pending_ and its start time. readPaced steps block_ forward until it reaches the block that holds next_. A write that yields no answer adds no block, but it still takes up the line through request().

A read may wait only up to the receive time-out. If the byte is due later than timeout_, the read sleeps timeout_ and returns kChannelTimeout. Otherwise it sleeps until the due time. blocks_ is cleared at the same points as pending_, and reopen() also resets the line. Tests should check several things: bytes are not handed out before their due time, a far-off byte gives a time-out, two requests in a row are each timed from their own start, and reopen drops the old timing.